The buffered read stream header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are spaced unevenly. Other files are being brought into line at the same time. The header should match the common style so automated formatting checks pass, with no change in behaviour.

The TBufferedReadStream header places public, protected and private at column zero inside the class. Most members are indented four spaces. The two trailing comments on position_ and sourceOffset_ are separated from their code by five spaces and by one. Other files are being reformatted alongside it: one-line function bodies are split out, and single-line if statements are broken onto two lines. This points to a shared formatter configuration, probably clang-format, being applied project-wide. The fix is to indent the access specifiers by two spaces. The trailing comments then need at least two spaces before them and alignment as a block.

I'll keep this purely cosmetic. kBufferSize, the virtual ReadSource and seek hooks, the member initialisers and the declaration order must stay exactly as they are, so layout and behaviour don't change. I won't rename or reorder anything, even where it looks tempting. Nothing new needs testing. The existing stream tests should pass unchanged, and a format check run over the file should report no differences.